The Flash host process is too trusting and too quiet. When the display area closes, for whatever reason, the host ends at once, so whatever the movie saved last can be lost. The area cannot tell when the host is actually up, or whether a host that has gone silent is still alive. A bad cursor shape or colour coming across the wire is passed straight through. The host should keep the movie's saved data before it exits, announce when it is ready, answer liveness checks, and replace bad values with sensible defaults.

Right now FlashHost wires FlashWire::closed straight to ended, so the process can quit while the engine still holds unwritten saved data. The host says nothing when it comes up, and it ignores anything the area might send to check it is alive. It also trusts what it sends and receives. The cursor shape from FlashFrameSource goes out as-is. The window colour is read with value<QColor>(), and whatever that yields goes into the palette. The message names are scattered: some sit in a flashhost namespace in the host's own header, and others live on FlashFrames and in flashinput. The area side has to include the host header just to get the names.

I want one shared set of names for both sides, so I'll include wire/FlashProtocol.h and use the flashwire namespace. The flashhost block comes out of the header, and Blank, Taken, Input and the rest get referred to by their shared names. FlashWire now takes a Side, and the host constructs it as the host side. The area constructs its own as the area side, probably so the wire can check which messages each end may send.

For shutdown, closed goes to a new areaGone. It asks the engine to keep what the movie saved and emits ended only from that callback. I guard the callback with a QPointer because it runs later and the host may be gone by then. I considered keeping saved data synchronously inside the slot, but the engine's write finishes on its own schedule, so a completion callback is the honest shape. The header comment on ended should now say that saved data is kept before the process may end. On the area side, the destructor asks for the keep over the wire and waits a bounded time for the reply. That only works once it knows the host is ready.

That is why the host sends a ready message from a zero-delay single shot rather than straight from the constructor: it goes out once the event loop runs. For liveness, a ping gets a pong carrying the same token, sent directly on the wire so no process-id update rides along. I read the token with m.at(1). That relies on the wire's schema checks guaranteeing the argument exists, and that still needs a look.

For the cursor, the shape goes out unchanged only if it lies between 0 and Qt::LastCursor, inclusive. Anything else becomes Qt::ArrowCursor, so the area never builds a cursor from nonsense. The colour is now read with QColor::fromString from the message's string value, which suggests the area should send the colour as text rather than as a QColor. That needs checking against the new codec and the area's send. If the text doesn't parse, the palette keeps its current Window colour instead of turning invalid.

Tests should pin down several things. A ready message arrives after construction once events are processed. A ping with a token is answered with a pong bearing the same token. Closing the wire leads to the engine's keep call, and ended is emitted only after its callback runs, with nothing breaking if the host is destroyed first. A cursor shape of -1 or above Qt::LastCursor goes out as the arrow. An unparsable colour string leaves the area's Window colour unchanged.